The scan clock measures its time on wall-clock Unix seconds. If the system time changes during a scan or during a pause, for example through an NTP correction or a manual change, the elapsed, active and paused times come out wrong, and they can even go negative. A second problem is that pausing and resuming the scan's status word is kept apart from pausing its clock. The progress strip, the save and open dialogs and the device-gone prompt can then let the two drift apart. For example, a scan that is stopped or finished while paused should stay stopped, and its clock should not stay paused forever.

Today CScanClock stores start_ and pauseStart_ as nowUnixSeconds() values, and it sums pauses into a uint32 pausedSeconds_. ElapsedSeconds subtracts these straight from the current wall time, so setting the clock back two hours during a pause gives nonsense. I will switch every stored point to platform::monotonicMs() and keep the pauses in milliseconds. This also lets short pauses add up, where now each one is truncated to whole seconds when it ends. I will clamp every subtraction, and SinceStartMs returns 0 if now is not past startMs_. The unsigned arithmetic then never wraps, and the division to seconds happens only at the end. I am also adding PausedSeconds so a test can check the paused total directly.

The callers currently flip the status word and call Pause/Resume separately. I am adding PauseScanAndClock, which moves the word from 0 to 1 by compare-exchange and pauses the clock only on success. This way a stop (2) or finish (3) that arrives meanwhile is never overwritten. ResumeScanAndClock tries 1 to 0 but ends the clock's pause whatever the result, so no pause outlives its scan. QtAppServices::PauseScanClock now has to return bool and fall back to these helpers, and the test fakes need the same change. The tests should jump the wall time back and forward around a pause and still expect 60 paused and 40 elapsed/active. They should also run each starting word through pause and resume, including a stop during a pause.